When the main window loads a case, it sets up the view of sheet 1 with its own long, hand-written series of view settings. The same settings already live in the sheet-settings table that the worksheet code uses for every other sheet, so the two copies can drift apart. Loading should give sheet 1 exactly the view the table describes, leave the client's name cell C9 active, and let any failure reach the load routine's own error handling.

Today the worksheet class applies a sheet's row of the settings table only through its private applySheetSettings(settings, reportEachStep). Callers can reach it through SetSheetProperties, which walks every configured sheet, reports each failed step and moves on, and leaves sheet 38 current. They can also reach it through SetMaritalSheet and SetStateDeathTaxSheet, which put the sheet back as it was. None of these fits Form_Load. It wants one sheet, wants that sheet left current on its starting cell, and wants the first failure to throw into its own handler, not to be written to the report step by step. So I am adding a public per-sheet entry that looks up the sheet's settings and applies them with reportEachStep false, so a WorkbookError propagates. Sheets with no row in the table, such as 3, 4 and 28, raise a ProgramError with RunTimeError::InvalidCall rather than silently doing nothing. Form_Load then calls this in place of its hand-written block.

While here, I am making guarded and reportError take the bare routine name, with the labels changing from " (SetMaritalSheet)" to "SetMaritalSheet" and so on. reportError probably has to add the surrounding text itself, and I need to check that the report reads as before. Tests should pin down that applying sheet 1 leaves sheet 1 current with C9 active and the table's view options set. They should also check that sheet 3 throws InvalidCall, and that a failing setting throws and stops the rest.